The LFO preview test file does not match the output of the project's automatic code formatter. In the points test, a trailing comment has two spaces before `//` instead of one. The caption test's `cases` array is laid out one entry per line, which the formatter would pack differently. The test file should be brought into line with the formatter so a formatting check passes. No test behaviour or expected value should change.

Right now the `PointsAndMarkerInThePanel` test has two spaces between an `EXPECT_FLOAT_EQ` and its "-1 at full depth" comment. The `cases` initializer in `Caption` lists each of the first four entries on its own line. The formatter, probably clang-format using the project's settings, wants one space before trailing comments. Within its column limit it also packs brace-initializer elements side by side. So it puts the first four cases two to a line and lines up the second element of each pair. Those four entries have no trailing comments, so they get packed. The `STEPPED` entry carries a "halves to the even neighbour" comment, and the entry after it is the last one in the list. Both stay on their own lines.

I could hand-tune the array so it reads one case per line, for example by adding a trailing comment or a formatter-off region. But the aim is only to make the file match what the tool produces. Adding special markers for a test table would add noise. I'm simply taking the formatter's layout, even though the packed rows are a bit harder to scan.

Nothing about meaning changes. Every label, shape, amplitude and expected caption string stays the same, and so do the point coordinates and tolerances in the other test. Both tests should pass exactly as before. The only extra check is that running the formatter again on this file leaves it unchanged.